When an element is appended to an array written on one line, the line can grow far longer than any line the file keeps an array on. This happens even in a file that clearly breaks long arrays over several lines. The edited array should then be broken one element per line, with the indent and trailing-comma habits the file already uses, so that edits read as if a person made them.

Today Document::insert_element lays out the new element and fixes up the comments, but the layout never looks at the width of the resulting line. Document::open_array_of ignores the table it is given, so FileLayout cannot tell which entry an open list belongs to. I'll add Layout hooks, opened_array, inserted_element and replaced_element, as no-ops in the base class and overrides in FileLayout. FileLayout records each open list's table and entry in array_entries_. After an insert it works out the width the line would have. If the array is still on one line and that width is over Conventions::longest_one_line_array, it rewrites every element's lead to a line break plus the entry's indent plus an array indent.

The threshold counts only for files that break arrays at all: longest_one_line_array is 0 when the file has no multi-line arrays, and otherwise at least 80. For the indent and trailing comma I prefer the table's own multi-line arrays through a new lines_layout helper, and fall back to the file's conventions. I skip the break when the opening or closing bracket already holds a line break, when any element lead or after text holds one, or when the entry has no lead. Tests should check that a short append stays on one line and a long one breaks. They should also check that a file with no multi-line arrays never breaks, and that the trailing comma follows the table's habit.